The array paths of solve() and to_mass_fraction() each spell out the same broadcasting of the value and temperature arguments: value as float64, temperature as float32. Because the two copies are duplicated by hand, they can drift apart. One might change dtype or argument order, and the two functions would then treat the same inputs differently. I'd like both to share a single definition of this broadcast, with behaviour unchanged for Python callers.

Right now SolveArrays and ConvertArrays each fetch NumPy() and call BroadcastArguments with the same two entries. Value goes through NumberArray labelled "value" with np.float64, and temperature goes through NumberArray labelled "temperature" with np.float32. The results then size the output arrays via b.dims. The only thing that differs between them is the parameter order of the enclosing function. SolveArrays takes temperature before value and ConvertArrays takes value before temperature. That ordering difference makes a copy-paste slip easy. I want one small helper in the anonymous helpers area, placed near SideName, that takes (value, temperature) and returns the Broadcast. Both call sites will use it.

I'm choosing a plain helper over a more general list-building function because exactly these two arguments with these dtypes are what both callers need, and naming it documents that pairing. Inside the helper the order of the entries passed to BroadcastArguments stays value first, then temperature. That matters if anything downstream indexes the broadcast arrays by position. I should check that usage in the loops that follow b. The error labels "value" and "temperature" must stay identical so error messages don't change. Tests should confirm that both functions still broadcast a scalar temperature against an array of values (and the reverse), produce the same output shapes, and report the same argument name when given a non-numeric input.